Turning the mouse wheel over an open document does not scroll the main window's document area one line per notch, as it does over the area itself. The document window's frame does not pass wheel events on, so they never reach the area. Wheel scrolling should behave the same wherever the pointer sits over the document.

Today WheelScroll's eventFilter turns any Wheel event it sees into one line step of the MDI area's vertical scroll bar, through step. It only ever sees events from the area, though. When the pointer is over the document window, the wheel event stops inside that window because its frame does not forward it, so nothing scrolls. I could give the document class its own wheel handling, but that would copy the one-step-per-event rule. Instead I will reuse the same filter. I will install it on the document and on its direct child widgets (the pages). Deeper widgets probably bubble their wheel events up to a page. A null document must simply be ignored.

I also have to narrow the filter's test. Events on the area's viewport should step only while m_hooked is set. Events from the document are handled regardless, so unhook keeps its meaning for the area itself. Callers will need to call the new hook whenever a document window is built or shown. Exactly where still needs a look; probably near where the main window is loaded. A test should send a spontaneous wheel event to a page and check that the scroll bar moves exactly one line per event. It should also confirm that an event caught on a page is not stepped a second time further up the parents.